When an update package is refused because it carries a reserved name, or a file can't be copied during apply, the error box shows fixed English text. Users who chose another language see English. These messages should come from the language texts, like the other refusals do.

Right now reservedNameProblem builds "The package may not carry \"<name>\"" by joining strings, and copyReplacing builds "Can not copy X to Y" and adds ": strerror" only when errno is set. Both are hard-coded English. The other refusals already go through lang with a numbered id and a fallback, and fillText puts in the values. I'll do the same here with ids 729 and 730, and the entries still need adding to Languages.ini for each language. The %s placeholders are filled in order, so a translation must keep the names in the same order English does.

A single template can't drop its trailing ": %s" part, so for the copy message I'll always fill in a reason. When errno is zero I'll fall back to strerror(EIO), so the text never ends with a dangling colon. A test should run the reserved-name refusal in English, Russian, German and Ukrainian. It should check that the text in the error box matches fillText of entry 729 with the offending name, and that no "<missing>" entry is used.